The tempo analyzer tests cover many rhythms, but none of them is the standard house or trance groove: a kick on every beat, with a loud bass note and a hat on every off-beat. In that groove the low bands carry energy on every eighth, so the analyzer could settle on a multiple of the beat, such as two thirds or a third of the tempo. We need a test that plays this groove at a couple of tempos and pins the result to the kick's tempo. These genres are common in DJ material and a wrong BPM there is very visible.

The test's drum machine, Drums, knows four hits: kick, snare, hat and chord. Each one has a length picked by a chained ternary in add (0.03 s for the hat, 0.4 s for the chord, 0.15 s for the rest) and a waveform from a switch on the hit. Nothing in it makes a loud, low, tonal note, so the fixture cannot build the off-beat bass pattern. The closest sound is the kick's falling 90-to-45 Hz sweep, and that is what makes the pattern hard: a bass on the off-beat fills the same low bands as the kick on the beat. The onsets in those bands then come every half-beat. A period of three half-beats lines up about as well as two, and a comb or autocorrelation can be drawn to the wrong multiple.

I'll add a bass hit to the enum: a 55 Hz sine plus its octave at 0.4 weight, scaled by 0.5, with a 2 ms linear attack to avoid a click, an exponential decay with a 0.15 s time constant, and a length of 0.2 s. I'll lay the length choice out as a multi-line ternary so the four cases stay readable. I prefer a new hit to reusing the kick on the off-beats. Two kicks per beat would really be a doubled tempo, and the point is that the bass sounds different from the kick but still lands in the same bands. The header comment on Drums also needs a line describing the bass.

The new test, OffBeatBassLeavesTheBeatOnTheKick, runs at 126.5 and 181.25 BPM. That gives a typical house tempo and a fast one, both fractional so they are not a lucky grid. The two-beat bar has kicks at 0 and 1 and bass plus hat at 0.5 and 1.5. It plays 30 seconds through sharedAnalyzer and checks that result.bpm is within 0.05 of the set tempo and that result.found is true. I'm leaving out the confidence and seconds checks that the many-rhythms test makes. The aim here is to pin the beat to the kick, not to set a confidence bar for this groove.

If the analyzer fails this test, the fix belongs in the analyzer's choice between multiples of the beat, and I'd have to look at that code. Separately, the browser tests each carry their own copy of hexValue, and that helper is moving into the shared testing header. The copies in those test files need to go and be replaced by a using declaration.